When several waits start on the same terminal at nearly the same moment, one can find the terminal already out of canonical mode because a sibling has just changed it. It then saves the wrong flags, and the terminal may not be put back as it was when the waits end. A wait should learn, from the waits started alongside it, the flags they saved, so that the terminal is restored correctly.

Today a wait joins other waits only when `JoinsOtherWaits` says so as it takes the terminal. That join is `JoinNearbyWaits`, done before the mode is set. Later, `FlagsPublishedByOtherWaits` reads only the /proc entries of the waits this one already knows, or walks /proc past kMostKnown. A wait started together with others can miss them both times. When it takes the terminal, the flags it sees may already be a sibling's doing, and the sibling that holds the true flags is probably not one it knows. I want the choice on taking the terminal to be three-way, through `WaitsToJoinOnTaking`: no join, the nearby join as now, or a join of the waits started alongside. The last is `JoinWaitsStartedAlongside`, which looks only among the most recently started processes. It runs after the mode is set and checked, and its flags go to `SaveFlags`.

The check must come first and at once. Otherwise the mode kept could be one a pager set a moment later. In `FlagsPublishedByOtherWaits`, when the known waits leave some wanted flags unpublished, it should also look at the nearby waits without joining them. To support this, the join and the read-only look become two functions behind one `LookAt` pointer that works on a shared `Finding`. This replaces the template `WalkProc` and drops `FlagsOfWait`, so each look exists once in the program. Our own identity is read lazily, so a look that comes to no process of our group opens nothing in /proc. A read-only look stops once everything wanted is found. Tests should cover two waits started together restoring the original flags, and a read-only look never sending kJoinedSignal or remembering a pid.